In TCalculo::Gravar, the due-date column is still formatted through the general utilities object, while every other column in the same UPDATE already uses the shared SQL literal helpers. The date should be written the same way as the rest, so the statement has one consistent formatting path.

Gravar builds one UPDATE on SFGTBG06_INFORMACAO_RESCISAO. The JAM balance, deposit, JAM, fine and other values already come from Sql::Moeda. Only DataDevida goes through TUtilitarios::SqlData, fetched from Utilitarios() at the top of the function only for that. Other classes such as TResponsavel and TContaSaldoTrabalhador are moving their dates to Sql::Data in the same sweep, so this file would otherwise be left behind.

I'll switch the call to Sql::Data(p.DataDevida) and drop the local u, since nothing else in Gravar uses it. The include for the Sql helpers must already be there, because Sql::Moeda is used. I still need to check that Sql::Data renders an empty or null TDateTime the same way SqlData does, because an unset due date must stay NULL and must not become a bogus literal. A test should compare the generated UPDATE for both a real and an empty due date.